Two test suites compare the exact model's figures with the high-precision reference, and each builds its own table of name, model value and exact value. The copies have drifted: the decade sweep checks only six figures (Voc through FF) and skips Eta, Roc and Rsc. Both tests should check the same full set of nine figures from one shared list.

Today, the exact-model test and the decade sweep each declare an anonymous struct holding a name, an optional double and a `const Real&`. Each fills an array from `model::CellFigures` and `reference::Figures`. The sweep's array stops at FF, which is why its coverage fell behind. I want the reference header to own this pairing. It already defines `reference::figures`, so it is the natural place to list the figures by name. That means including `model/figures.h`, `<array>` and `<optional>` there. I'll return a fixed array of nine pairs so both loops iterate the same rows.

I'm storing `exact` as a `Real` by value, not as a reference. The returned array outlives the call, and a reference to a member of `r` only stays valid if the caller keeps `r` alive. A copy of nine values costs nothing. The sweep then gains Eta, Roc and Rsc. Its fixed 1e-14 bound becomes a named `tolerance`, which I still need to define or check in that file. I also need to confirm that Roc and Rsc hold at that tolerance across the decades.